The display check at startup reads only the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). It ignores Qt's own -platform and -display options, which Qt honours ahead of the environment. So tokivane can refuse to start, or probe the wrong X display, when the user named a platform or display on the command line. When a display named on the command line does not answer, the message should say that the command line named it.

Today displayProblemHere() takes no arguments. It builds the settings straight from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and hands them to displayProblem with the real X probe. Qt itself lets -platform and -display override those variables, so `tokivane -platform offscreen` with no DISPLAY gets turned away. `-display :7` also gets checked against the environment's display, not :7. The failure text also hard-codes "named by DISPLAY". I keep displayProblem pure and put a separate step in front of it that overlays the command-line values onto the environment-derived DisplaySettings. That step can be tested without a display. The settings also record what named the X display, so the message can say "-display".

Qt accepts the double-dash spellings too, so I strip one leading dash before comparing. An option given last, with no value after it, has to be ignored and not read past the end. If an option repeats, the last one wins. displayProblemHere now needs argc and argv, so main has to pass them through. Arguments are decoded with fromLocal8Bit, skipping argv[0]. On the non-X11 path the new parameters are simply unused. Tests should pin down that no options leave the environment untouched, that -platform replaces the platform, that --display sets both the display and its source, and that a dangling option changes nothing.